Parts of the pick-list code are laid out differently from what the project's formatter produces: enum braces, wrapped parameter lists, ternaries and continuation indentation. The code should match the formatter's output exactly, so that formatting checks pass and later edits don't pull unrelated whitespace churn into reviews.

In this header, `TSpalte` keeps its opening brace on the same line as `enum TSpalte : int`. The declaration of `AufgabenListe_2_AufgabenLagerListe` also breaks `AVerbote` and `ALaufwegPlaetze` onto separate lines, even though both fit on one continuation line. The matching definition has the same split. In other places, ternaries are wrapped where the formatter would break before `?` and `:`, a parameter in the `Allokieren` declaration is off by one column, and the long parameter list of `Aufgabe_Buchen` is packed to a different width. Hand-formatting probably caused this. The fix is purely a whitespace change.

I re-lay these spots the way the formatter would rather than reorder or rename anything, so signatures and enum values stay identical. The declaration and the definition must stay in step and take the same shape. There is no behaviour to test. The useful checks are that the build still succeeds and that running the formatter over these files leaves them unchanged.